The RebootLoopPei and RebootLoopDxe fuzz harnesses each build the Setup variable bytes with their own copy of the same loop, and each hardcodes where the reset kind, point and count go. These should come from one shared place, so the two harnesses cannot drift apart in how they lay out the fuzzed Setup bytes.

In the PEI harness I build a Setup buffer of setupSize bytes. I fill it by cycling through the fuzz input's remaining bytes, then write kind, point and the two little-endian bytes of count starting at a literal offset of 140. Each of those four bytes is written only if it still falls inside setupSize. The DXE harness does the same thing, except it names the offset kKindOffset. It also uses that offset in its check that a Setup write-back changes only the reset kind byte. Both copies have to stay identical, and a bare 140 is easy to get wrong.

I will move the buffer-building into a shared helper that takes setupSize, fill, kind, point and count. The helper also exposes the offset as a named constant, so the DXE write-back check can use the same value that placed the fields. Behaviour has to stay exactly as it is today. An empty fill leaves the buffer zeroed apart from the field bytes, and a setup shorter than 144 bytes gets only the field bytes that fit. A test should confirm both of those cases, along with the byte order of count.